Two places decide whether a Channel element names a channel to the server: the gang settings reader and the channel page. Each spells out its own rule about missing, malformed and repeated channel indexes. They should share one rule so that neither can drift and end up treating a duplicate index differently from the other.

Today ReadGangSettings keeps a set of seen indexes. It marks a column usable only when ChannelIndexOf gives an index and inserting that index into the set succeeds. CChannelPage::buildChannels does the same thing by hand: it looks up the index, tries the insert, and resets the optional if the index was already there. The logic is the same, but it is written twice, so a later change to one copy could quietly split them. I'll put it in one helper next to ChannelIndexOf, UniqueChannelIndexOf, which takes the caller's set and returns the index only when it is new. The page needs the index value itself, not just a yes or no, so the helper returns an optional rather than a bool. The header then needs <set>.

In ReadGangSettings I only test has_value(). I'll also rename the set to taken in both callers so the two read the same. One edge case matters: a missing or malformed index is never inserted, so it cannot block a later channel. Tests should pin down that the first use of an index wins, later repeats are rejected, and an invalid index is rejected without taking anything.